The report explains some ticks wrongly. Under preemptive priority, if a tampered trace hands the processor to a newcomer with the same priority as the running process, the fault message says "priority without preemption lets a process that starts run to its end". That names the wrong policy and gives the wrong rule. The real rule is that only a higher priority takes the processor, and a tie keeps the running process.

The `--explain` dispatch lines also have a problem under FCFS, round robin and priority. They should list the waiting processes in the order they will actually run, which is the ready queue's order, and not by the least work left. A user reading either message gets a false account of the policy.

In `PolicyRules::tick`, when the expected process is the one still holding the processor and no earlier branch has fired, the message comes from a single template. It picks between "FCFS" and "priority without preemption" and assumes a policy that never preempts. Preemptive priority reaches that same branch whenever the holder keeps the processor on a tie or against a lower priority, so it inherits the non-preemptive wording. I'll add a branch just before it, for `Policy::kPriorityPreemptive` only. That branch names the holder's priority and its remaining work, and says that nobody waiting has a higher priority and that only a higher priority takes the processor. The generic branch stays for FCFS and non-preemptive priority. I'd rather not bend the generic template with another conditional, because the reason for the outcome is different in kind, not just a different policy name. Pulling the "lets a process that starts run to its end" wording into a small helper would also keep it consistent wherever else it gets phrased.

For the explanations, the waiting list seems to be built in least-work order regardless of policy. That is right only for SJF and SRTF. For FCFS, round robin and priority, it should follow the ready queue as the trace gives it. The tests should pin down four things. First, a priority-preemptive run where P1 and P2 share priority 2 and the trace shows P2 at tick 1 must get the new message, with its exact text on line 11. Second, an FCFS workload where the second waiter has less work than the first must list P2 (5 left) before P3. Third, a priority run must list P1 ahead of P3. Fourth, a round-robin run with quantum 2 must list P3 ahead of P1.